Dropping audio files onto the playlist grid only works for files a slot accepts as they are. An audio file in another format, or with a name the slot refuses, is just refused or mishandled, even though the application can import audio. Dropped audio that needs importing should be imported into the channel where it was dropped, after the ordinary files have been placed, taking the frames that follow. Also, when playlists are dropped with other files, their windows should not open over this editor's questions.

Today dropFiles sorts the dropped paths into playlists and accepted files. It emits playlistsDropped first and then places the accepted files. One file, or a drop outside the phrase cells, goes through AssignDroppedFile one path at a time. Several files in a valid slot range go to assignDroppedFiles for consecutive frames. Nothing looks at whether an audio file can go into a slot as it is. A file in another format, or with a name the slot refuses, takes the same single-file or multiple-file route as any other file. Playlists are emitted before placement, so a playlist window can come up over the settings question this editor is about to ask.

I'll split out the placing step into placeDroppedFiles and call it before emitting playlistsDropped. It takes the accepted paths and pulls out the ones ImportAudioFlow::NeedsImport flags. The remaining files keep their existing route, single or multiple, unchanged. After that, the flagged ones go to importAudio at the same frame and channel. I am not doing the import inside assignDroppedFiles, because that has its own single settings dialog and history step. Importing afterwards lets the import take the next frames after what the ordinary drop filled. The list is taken by value because I remove entries from it. The paths.size() < 2 check now counts only the files that are not imported. One plain file plus several to import therefore goes the single-file way.

Edge cases: a drop where every file needs importing leaves paths empty, so nothing is assigned and only the import runs. Frame and channel come straight from the cell, and the frame bounds apply only to the non-import files. Whether importAudio copes with an out-of-range frame still needs a look. Tests should pin down three things: the order (ordinary placement, then import, then playlists emitted), the split in a mixed drop, and that the single/multiple choice uses the count after filtering.